Surface evaluation uses OpenMP badly on small blocks. The basis computation always opens a full parallel region, even when only a few points are live. The accumulation step switches between one thread and all threads at a fixed size cutoff. For small work, starting threads and waiting at the barrier costs more than the loop itself. Thread counts should instead grow with the amount of work in each loop.

Today basis_block runs its loop over live points with a plain `parallel for`, so every call takes the full team, however small nlive is. add_columns guards its loop with `if (n * nlive > 20000)`, which is all or nothing: just past the cutoff it uses every core for a loop that barely pays for two. Both loops run once per evaluation block, so on small blocks the fixed cost of starting a region and hitting the barrier dominates. I want one rule that scales the team with the work. I'll add eval_threads(work) and declare it in the header, since other loops will probably want it too. It gives one thread per roughly 64k operations plus one, capped at omp_get_max_threads(). Zero work still gets one thread, and the cap respects OMP_NUM_THREADS.

The two loops measure work differently. In add_columns each item is a multiply-add, so n * nlive is a fair count. In basis_block each kernel value needs a log or a square root, so I weight nlive * (nknots + 1) by ten. This is a rough guess, not a measured figure. Because each loop iteration does the same work whatever the team size, the results should not change. A test should check that evaluation gives identical output with one thread and with many, and that eval_threads returns 1 for small inputs and the OpenMP maximum for large ones.